The buffer allocator accepts any vertex capacity up to INT_MAX. That is far beyond any real model, so a corrupt or oversized asset can still trigger a huge allocation before anything fails. Reject capacities above a realistic, project-wide limit. When a model is rejected, the error message should state both the requested capacity and the allowed maximum.

Right now new_buffer only refuses capacities above INT_MAX, because count is an int. Anything below that goes straight to two mallocs of capacity times sizeof(float[3]). Those can be gigabytes for a bogus size, and they may even succeed. The real limit should be a sane asset size, not the type range. I'll compare against a named max_buffer_vertices constant, probably declared in generation.h so callers and tests can see the bound. I'll drop the climits include and the comment, since the check no longer depends on INT_MAX. The constant still has to stay at or below INT_MAX so count can't overflow, and that needs a look where it's defined.

The failure path stays the same. Either a rejected capacity or a failed malloc prints to stderr and calls require_asset(nullptr, what). The message now gives the requested capacity and the limit. Zero capacity still allocates one slot. Tests should pin down that a capacity equal to max_buffer_vertices is accepted and that one above it is rejected with the new message.